The Tessaro Rev 2 control panel still builds several common widgets by hand. The output mute indicator, the Versions box with the Processor and CobraNet labels, and the logic input status LEDs are each put together inline. The same Versions block is copied word for word in the original Tessaro panel. These copies can drift apart in object names, placeholder text or label text format, and any fix has to be made in more than one place. The Rev 2 panel should build these pieces the same way the other panels do, and it should look and behave exactly as it does today.

Today `buildZone` creates a `TLED` for `led_OutMute[z]` and names it "led_OutMute" plus the zone suffix. It centres the LED in a horizontal layout and wraps that in a `PanelKit::Group` titled "Mute". `buildLogicPage` creates `lbl_ProcessorVer` and `lbl_CobraNetVer` with the placeholder "Vx.x" and sets both to plain text, because the numbers come from the unit. It lays them out in a two-row grid with "Processor" and "CobraNet" captions inside a "Versions" group. The logic input loop creates each `led_LogicInputStatus[i]` as a bare `TLED` and gives it an object name in the form "led_LogicInput%1Status".

The Versions block is identical in `Tfrm_TessaroCtl::buildMutePage`. Other panels are being moved onto a shared strip helper, `TStripPanel`, alongside `PanelKit`. That makes this a good time to stop keeping the copies. The helpers I'm using are `TStripPanel::MuteLed`, which takes the LED pointer by reference plus the object name, and `TStripPanel::Versions`, which takes both label pointers and the placeholder text and returns the `QGroupBox`. For the status LEDs, `PanelKit::Led(name)` replaces the bare `new TLED` plus `setObjectName`. I have to confirm that `PanelKit::Led` exists in `PanelWidgets.h` and does nothing more than construct a `TLED` and name it. If it sets extra state, the status LEDs would change.

I could have left this file alone and only shared the code with the other Tessaro form. But both forms carry the same block, and the shared helper should cover both. A single "group with label rows" utility in `PanelKit` would be more general, but it would still leave each caller wiring up the plain-text format and the placeholder. Putting Versions on the strip helper keeps that detail in one place.

There are a few edge cases. The helpers assign through references, so `led_OutMute[z]`, `lbl_ProcessorVer` and `lbl_CobraNetVer` must be non-null once the calls return. Later code that writes version strings or toggles the mute LED depends on that. The object names must stay byte-for-byte the same, "led_OutMute" plus n, "lbl_ProcessorVer" and "lbl_CobraNetVer", because lookups or saved state may key on them. `versions` becomes an explicit `QGroupBox*`, and I have to check that its later use in the grid still compiles. This file needs the `StripPanel.h` include. The now-unused `QHBoxLayout` for the mute LED goes away, but other uses of `TLED` and `QGridLayout` stay.

A test should build the Rev 2 panel and find each widget by object name. It should check that the mute LED sits inside a group titled "Mute". It should check that both version labels start as "Vx.x" with `Qt::PlainText` format and appear under a "Versions" group beside "Processor" and "CobraNet" captions. It should also check that every logic input status LED exists with its numbered name, and that the pointers stored in the form's fields are the same widgets.